The FTP window converts its twips-based layout numbers by building a throwaway rectangle and reading one side back. That is verbose and works differently from the menu bar, which has its own private twips-to-pixel conversion. Each window should convert single twips values the same way, from one shared definition. The plain-data types that feed the FTP folder tree and file list should also get names that are not confused with the menu bar's `ItemSpec`, which currently means something unrelated. The window's sizes, spacing and margins must not change.

In `ftp::arrange`, every twips measurement goes through `twipsRect`. The four panes are sized with `twipsRect(0, 0, n, 0).width()`, the gap in the button column with `.height()`, and the grid's left margin with `.left()`. Each call builds a four-field rectangle just to read back one number. The menu bar code already has a one-argument `px` in its header, next to `kTwipsPerPixel` (15) and `pxRect`, but only inside `orvane::menubar`. So there are two separate conversions, and the FTP side uses the clumsier one. I want one shared conversion, included by the menu bar header and usable from the FTP window. Then `arrange` can just call `px(1695)`, `px(465)`, `px(120)`, and so on.

Before I switch, I need to check that `twipsRect` maps each side the same way `px` does. `px` divides by 15 and truncates. All the values here (1695, 2055, 2415, 2895, 465, 120) are exact multiples of 15, so truncation makes no difference to them. What still needs a look is whether `twipsRect` computes width or height from the corners rather than from the sizes. If it does, the result could be off by one pixel. Whatever `twipsRect` does, the pane widths, spacing and margin should come out identical. Any other callers of `twipsRect` stay as they are for now.

The second problem is naming. `orvane::ftp` has `ItemSpec` for list rows and `NodeSpec` for tree nodes. `orvane::menubar` also has an `ItemSpec`, plus `PanelSpec` and `HeaderSpec`. Two unrelated `ItemSpec` types are confusing when reading tests that touch both areas. I'll rename the FTP pair to `ItemRow` and `NodeEntry`, and the menu bar trio to `ItemRow`, `PanelRow` and `HeaderRow`. The two `ItemRow` names differ only by namespace. That is tolerable because the menu bar users always qualify theirs as `menubar::ItemRow`.

The renames affect several places:
- `KeyedTree`'s declaration and definitions. I'll also rename the `addChildren` parameter from `specs` to `entries` to match.
- `KeyedList::add`.
- `localEntries` and its declaration.
- The FTP call sites in `GetServerFolders`, `addServerFiles`, `ParseDrives` and `ParseFolders`.
- The tree test, the command test and the menu-gating helper.

The aggregate initialisers stay the same because the fields don't change. For testing, the existing tree test should still pass once it uses `NodeEntry`. A small check that `px` of each layout constant equals the old rectangle-derived value would fix the pixel sizes so they can't drift.